When a user gives an unsupported or non-numeric baud speed, the refusal does not name the speeds the program accepts. Those messages should list every supported speed, so users can pick a valid one without guessing or reading the docs.

Right now the list of speeds is written out three times. There is one copy per platform for `is_supported_baud`: the POSIX side walks a `speeds` table of `baud_speed` entries and the Windows side walks its own `speeds` array. The third copy is a literal array inside `explain_port_failure` for the speed case. The refusals for a bad `--baud` value have nothing to quote the list from. If I wrote the numbers into the message text, that would be a fourth copy and it could drift from the others. So I'm moving the list into the header as `line_speeds`, one constexpr array. `is_supported_baud` becomes inline over that array, and the per-platform definitions and the array inside `explain_port_failure` go away. The POSIX `speeds` table probably still maps each baud to its termios constant inside `configure`, so it stays and I need to check it still agrees with the new list.

Next, `speeds_text()` builds the list as "1200, 2400, … or 115200". It puts commas between the items and "or" before the last one, with no leading separator. `open_line` passes that text to `refuse(bad_baud, …)`. `refuse_options` passes it to `misused(baud_number, …)`, which needs `port.h` included. Both message templates need an extra slot for the list, and I still need to check their format strings. A test should pin down the exact string `speeds_text()` returns and show that both refusals contain it.